A box resting on a sloped surface, held by its friction, still creeps slowly down the slope over time. Penetration correction always pushes it out along the contact normal, which has a downhill slant. Held contacts should come out the way they went in, so the box stays put. Sliding contacts keep going out along the normal.

Today phImpact::ComputePushes shares the excess depth between the two sides by how readily each moves along the normal, then sets pushA and pushB along n, the Normal. A body lying on a slope sinks straight down by one step of gravity. Pushing it out along the slanted normal moves it sideways a little every step. Friction stops its velocity, but the positional push still drifts it down the slope. I want the same share computation with a caller-chosen direction, so I add an overload that takes a way, and keep the old signature forwarding Normal. The way has to have its part along the normal equal to 1, so the depth recovered along the normal is unchanged. The existing y-clamp that stops one side being pushed down still applies.

The solver decides the way per point. If the approach is not positive, or the tangential part exceeds the friction cone, it uses the normal. Otherwise it uses the velocity scaled by -1/approach. A test should check that a falling box on a 0.3 slope gets a straight-up push with friction 1 or 0.31, and a normal push with 0.29 or 0. In every case the push along the normal should equal the depth. A terrain test should also check that held boxes don't creep.